When Ovrin quits, its open database connections are never closed in an orderly way before the Qt application object is torn down. We want connections to close on exit, within a deadline, while the application still exists, so that quitting is clean and cannot hang.

Today main builds an OvrinApplication on the stack and returns straight out of QApplication::exec(), or returns 0 when startOrHandOver passes the files to a running instance. Nothing but the destruction of OvrinApplication runs after the event loop ends and before the QApplication object in main is destroyed. Whatever connections are still open are left to static or late teardown, after Qt is already gone.

I want one explicit step in main: scope OvrinApplication inside a block so its windows and models go first, keep exec's status in a variable, then call a shutdown routine in the engine layer, AppShutdown::run(). That routine closes connections against a deadline, so a stuck server cannot hold up exit. It has to run after OvrinApplication is destroyed but while QApplication still lives. The hand-over path now runs it as well, which should be harmless with nothing open. The exit status must stay exactly what exec returned. A test should probably check that run() returns once the deadline passes, even when a connection does not respond.